The test helpers for the popup decision are copied into each test: an options stub, a pump that does nothing, and a prompt that holds its questions. The same is true of the fuzz transport. The copies already differ in field names and behaviour, so tests read inconsistently. Each test should use one shared set of doubles, so that a change to the decision interfaces means editing one place.

BrowserRig declares its own nested Options, NoPump and HeldPrompt. Options derives from PopupOptions and exposes check1, check2, check5 and check6. NoPump's ProcessPending does nothing. HeldPrompt appends each Answered callback to an answers list. The tracker test defines near-copies of these, but its options stub is BlockEverything, with PopupBlocking hard-wired to true and a `setup` field. The two fuzz tests each carry an identical FuzzTransport. I am moving all of these into shared headers. The rig will include DecisionDoubles.h and use FakeOptions, ManualPrompt and CountingPump. The fuzzers will include FuzzTransport.h.

The shared option double keeps the check1/check2/check5/check6 naming, so the tracker's `setup` becomes check2. The prompt double exposes a `shown` list and an `answer(index, value)` call in place of indexing into a list of raw callbacks. The end-to-end test and the tracker test must switch from `prompt.answers[i](x)` to `prompt.answer(i, x)` and count `shown`. CountingPump replaces the pump that did nothing. It probably just tallies calls, so the rig still never pumps for real. I need to check that FakeOptions defaults to popup blocking on and setup off, matching the old stubs, or the tests' outcomes change. The existing tests should pass unchanged in meaning.